Students who type decimals with a comma, such as "271,2", have that input rejected or misread wherever they enter a number: the magnitude or direction of a guess, or a value in an editor. Those entries should read the same as the point form, independent of locale.

Today LeerDecimal is documented as reading a guess's magnitude and direction, with decimals written with a point. Many students write the decimal separator as a comma, so "271,2" does not read as 271.2. Editors probably parse their numbers some other way, and that needs a look. I want a single rule for every number a student types. A string with a point parses exactly as it does now. A string with no point and exactly one comma treats that comma as the decimal separator. I am deliberately not using the C locale machinery, because its result would depend on the process locale and behave differently on different machines. Reading "1,234" as a thousands separator is not an option either, since it would make the comma ambiguous.

Edge cases: a string that contains both a point and a comma, or more than one comma, has to keep failing and must not be guessed at. The editor code that parses values should go through LeerDecimal so it follows the same rule. Tests should cover "271,2" giving 271.2 and "271.2" unchanged. They should also check that "1,2,3" and "1.2,3" fail, and that error messages such as ModuloNoValido still fire on bad input.